Moving the pointer quickly from one playlist row to the next sometimes makes the hover label for the new row vanish right after it appears. The old row's exit notice can arrive after the new row's entry notice, and it then clears the label that belongs to the new row. Leaving a row should only clear that row's own label, and it should still keep the label while the pointer is over that row. Separately, the row and list context-menu helper should take ready-to-show text, so a caller can pass any title and not only a localization key.

Today `actionMouseExitedForFileTableCellViewBlock` does one thing. If a hover label exists, the exit came with a cell, and the cursor is still inside that cell's rect, it returns. Otherwise it calls `hideHoverLabel()`. It never asks which row the current `_mouseSenderDescLabel` was made for. So when the pointer crosses from row A to row B, the sequence can be: B's enter builds a label for B, then A's late exit arrives. The cursor is no longer inside A, so the early return is skipped and B's fresh label is torn down. The user sees the label flash and disappear.

I want the exit handler to act only on its own label. First, if there is no label, there is nothing to do, so it returns at once. Next, if the exit names a cell and the label's `fileCell()` is a different cell, the exit is stale with respect to the current label and is ignored. Finally, the existing rule stays: the label laid over a row steals the pointer without the pointer truly leaving the row, so if the cursor is still within the cell, the label is kept. That check no longer needs to test the label itself because the first guard has done it. I need to confirm that the label created in the enter handler really records its cell, so that `fileCell()` returns the row it was shown for. The enter handler's tail is where that gets set, and it still needs a look.

I'm tying the exit to the label's owning cell rather than, say, only checking cursor position or adding a delay before hiding. Position alone is exactly what fails here: after the move, the cursor is outside A, so A's exit looks legitimate. A timer would just shift the race. Comparing identity is exact and cheap. One edge case: an exit that arrives with a null cell skips both cell checks and still hides the label, which keeps a catch-all way to clear it. The enter handler already refuses to act while either context menu is shown, and that part is untouched.

For the menus, `makeMenuButton` currently takes a key and calls `NSBundle::localizedStringForKey` itself. That ties every button to a bundle key. I'll change the parameter to a plain `title` and have `showRowMenu` and `showListMenu` localize "popMenu_Remove", "popMenu_AddFile" and "popMenu_Clear" at the call site. The row-removal closure keeps its guard that the row still exists and its path still matches. The header declaration gets the renamed parameter too. In the same spirit, the helper that sets the four foreground pictures should take `QImage`s like the background variant already does, with callers loading via `NSBundle::imageWithfileName`.

While I'm in these files I'll rewrap long lines and expand one-line function bodies to the narrower column width the rest of the code is moving to. That includes the `SliderView` construction, the `visibleY` computation, the reopen alert ternary and the override declarations in the header. None of that changes behaviour.

A test should pin down three cases. Enter row B, then deliver row A's exit: B's label must survive. Deliver B's exit with the cursor outside B: the label must be hidden. Deliver B's exit while the cursor is still inside B's rect: the label must stay. It is also worth checking that an exit with no label present does nothing, and that menu buttons show the localized strings unchanged.